Deciding which files are unused, and printing them, are one tangle of code in the tree run. The rules for that decision are hard to test or reuse without going through the output path: files found by lookups in subfolders, files that found links lead to, and folders withheld because their own models or an enclosing folder's were not read to the end. I want that decision kept apart from how results are shown. Output must stay exactly as it is: the lines, the quoting, -0, the JSON records, the withheld notes on standard error, and the totals.

Today ListUnused does everything. It walks the results once to gather the found files into a FoundFiles set, moving them out of each result. It registers withheld folders in WithheldFolders, which finds ancestors by going up through ".." and remembers each answer. It then walks the results again and calls ListUnusedOf per folder. That function filters candidates by FoundKey and by link target identity, counts withheld ones, and also formats every path, flushing out at kUnusedPiece. Filesystem probing, set lookups, formatting and stream writing all live in one function. None of the filtering can be checked without capturing formatted output.

I am splitting this along the line the code already has. The deciding half moves into its own unit behind tree/unused.h: FoundFiles, WithheldFolders, LinkedTo and the two passes. It is exposed as VisitUnused(results, visitor), which reports each unused name through Unused(of, name) and each withheld folder through Withheld(of, files, why). What remains here is UnusedPrinter, an UnusedVisitor that only formats and counts. I prefer a visitor to having the logic return a list of paths, because the existing comment says a million unused files need not be held at once. Callbacks keep the streaming, and the printer still flushes whenever out_ reaches kUnusedPiece.

The formatting has to come out identical. A path is written plain unless one of these holds: JSON, -0, the folder starting with a quote, the folder or name holding control characters, or an empty folder with a name starting with a quote. Otherwise I build path_ and emit a JSON record, NUL-ended bytes, or a quoted line. The old code worked out folderQuoted once per folder. Now HoldsControl(folder) runs per name, which is slightly more work but the same result. The withheld note keeps "." for the top folder, strips the trailing separator otherwise, and escapes why. The "unused_withheld" record is still written only with --json. One thing I must make sure of in the new unit: ListUnusedOf returned early when held was zero, so VisitUnused should call Withheld only for a nonzero count. Otherwise a stray "0 files" note would appear. That still needs a look when I write it.

The final flush moves into the printer's destructor, in place of the flush(out) that ended ListUnused. In RunTree I therefore put the printer in its own block, so it is destroyed before totals.ExitStatus and AppendTotals run. That way the last unused lines come before the closing record, and totals.unused and totals.withheld are complete. FunctionRef keeps no copy, so the two writer lambdas must be named locals that outlive the printer, not temporaries passed straight to the constructor. Because the destructor calls flush_, a throwing output.Write there would be a problem. I should check whether Write can throw.

Beyond this file, the new unused unit needs its header and source, and it must be added to the build. Whatever included the types ListUnused used, such as FoundKey, FileIdentityHash and Directory, should now go there. Includes here that only served the moved code can probably be dropped, which I'll check.

Tests should pin the printed output byte for byte across every mode: plain, quoted, a quote-led name at the top, control characters, -0 and JSON. They should also cover the withheld notes and records, and flushing at the piece size. Separately, a recording visitor can now test the deciding rules directly. Those rules are: candidates found from subfolders are skipped, link targets are skipped, a folder below a withheld one is withheld with its ancestor's reason, and a folder replaced during the run reports that it changed. Folders with no withheld files should produce no Withheld call.